Reading a stats file again into an earlier result goes through its own path. That path resets the old records field by field, which is fragile and duplicates the normal read. Every read should start from a fresh result and behave exactly as a first read does today.

Today applyStatsFileAgain reuses a Reading. When its FieldSet is reserved(), clearReading walks the reached fields, forgets their image bytes in writes and their numbers in typed, then clears reached and the other members one by one. Everything hinges on that list staying complete as Reading grows. The path also pulls in FieldSet::clear and reserved, TypedNumbers::forget (which keeps itemCells_ in step) and the writes forget, all there only to undo state. Keeping the reuse and hardening the reset would still leave two ways to fill a Reading. Dropping the path keeps one: applyStatsFile makes a fresh Reading and AttachmentGroups each time. I fold readAndRebuild into applyStatsFile and return early on reservation, UTF-16 or reading failure. ByteWrite's writer member probably goes too, but its other users still need a look.

Callers of applyStatsFileAgain and its declaration have to change. Those callers passed DescriptionTexts::NotSaved implicitly, so they now must pass it themselves. Tests should confirm applyStatsFile is unchanged. An allocation failure should leave the reserve failure in place. A failed UTF-16 conversion should stop before readStatsText. A reading that is not ok() should skip mostValuesDiffer and the attachment rebuild. A good reading should set both.